Some test views outlive the test fixture. When a sheet is still showing at teardown, it and its picker keep their own superview alive. Resetting the window then does not free them, so state leaks into later tests. Each test should release every view it built when it finishes.

Right now TearDown only resets the window pointer, then resets the shared Application and MainLoop. That works while ownership runs strictly from parent to child. A sheet that is still on screen, together with its picker, probably holds a strong reference back up to its superview. That forms a cycle, so dropping the window's shared_ptr never frees the tree. Those views then outlive the test, may still react to later main-loop ticks, and count as leaks.

I prefer to break the cycle generically in the fixture rather than asking each test to dismiss its sheet. Tests that end mid-presentation are exactly the ones that would forget to. Before resetting the window, I walk the tree depth-first and call removeFromSuperview on each subview after its own children are detached. Each ownership link is cut that way, whatever holds what. I iterate over a copy of subviews(), because removing children while reading the live list would skip entries. I guard on window being set, since a test may never build one. A test worth adding leaves a sheet with a picker presented, tears down, and checks through a weak_ptr that the picker has expired.